Printing a file that sits in the snapshot store from the command line gives a Folder line with the bare stamp folder name, such as "2026-12-17_08-49-05", where the window shows the card folder the snapshot came from and when, like "BR0 (snapshot 2026-12-17 08:49)". Text and JSON output should name a snapshot's folder the same way the window does. The same folder names outside the store should still print as plain folders. While in the snapshot timestamp code, its UTC parsing should also read more simply.

The window already works out where a snapshot came from. It matches the file's path against the store root, lists the kept snapshots under that name and reads the card folder of the one whose folder matches. That logic sits in the GUI layer and formats the time with QString, so the CLI loader cannot reach it. I am moving the origin lookup, the time text and the folder-name text into the archive layer. The GUI then calls those functions, and the CLI's LoadEffects sets the document's folderName the same way. That path goes through the snapshot info, including the UTC time text read by ParseUtcText, so I am tidying that function too.

ParseUtcText currently reads six fields into separate ints, range-checks them, and then copies each one into a std::tm with the year and month offsets applied. I would rather read the fields straight into the tm members and apply the offsets in one place, with a comment on why they exist. The range checks have to stay on the raw one-based month and full year, before the subtraction, or a month of 0 would slip through. Only tm_year and tm_mon move. Because the tm is zero-initialised, tm_isdst and the other members still start at 0 for timegm. The milliseconds and the trailing "Z" check stay as they are. The resulting time_point should come out identical.

A test should pin the user-facing result. A copy kept in the real store root, with a snapshot.info naming BR0, should print "BR0 (snapshot …)" in both text and JSON. The same layout somewhere else should print the stamp folder name unchanged. Existing tests of UTC text round-trips should keep passing unchanged.